The helper that reports the machine's physical memory is a file-private detail, but it currently has external linkage in the kalp namespace. That lets other translation units depend on it, and its name can collide at link time. Make it internal to this file and document what it returns, including when it returns zero.

physical_memory_bytes is defined at kalp namespace scope with external linkage. In fuzzing builds it returns a fixed 1024.0 * 1024. Otherwise it multiplies page count by page size and returns 0.0 when either value is not positive. It is probably used only within this file, for example to build no_memory_message or similar checks. Left external, another file could start relying on it, or define a function with the same signature and hit a duplicate symbol. I prefer an unnamed namespace inside kalp over marking it static, because that is the usual idiom and it can hold more helpers later.

I also add a comment stating the contract: the value is in bytes and is 0 when the system gives no answer, so callers treat zero as unknown. Before this lands I need to search the project for any caller or declaration of physical_memory_bytes outside this file, such as a header prototype. Any such declaration would need removing, and any such caller would break at link time. Behaviour does not change, so existing tests should pass unchanged.